Several files in the store code, its headers and the test helpers are not laid out the same way. Some lines run well past the width used elsewhere. Some one-line switch cases are split over three lines, and comment alignment drifts. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The wanted outcome is that these files follow the project's formatter style consistently, with long statements and signatures wrapped and short cases collapsed. Nothing about behaviour or the encoded key bytes may change.

The key encoding file does its real work in encodeDecimal, encodeField and encodeKey, and none of that work needs to change. The trouble is only layout. The negative-digit loop in encodeDecimal sits on one line past the column limit. The Byte and Decimal cases in encodeField's switch are each spread over three lines while a formatter would keep them on one. The encodeKey signature breaks after `out`, not before it. The other files touched alongside show the same kind of drift: long enum lists, getcwd checks, test fixture initialisers, and trailing comments padded to differing columns.

I'll run the formatter over these files rather than hand-edit them, so the result matches what it would produce next time. That means the loop body goes onto its own indented line, the two short cases collapse to a single line each, and the encodeKey parameters wrap so that `std::string& out, int components` sits on the continuation line. The declaration in the header has to be rewrapped the same way, keeping the `components = -1` default, so that the two stay visually in step. The formatter also reflows the STORE_FIELD macro in the field header and inserts spaces in the casts. The result looks odd but is only whitespace, so the macro still expands to the same FieldDef initialiser.

This is purely textual, so the existing tests are the check. They should still pass unchanged, and the encoded bytes for Byte, UShort, String and Decimal fields, including negative decimals and OPT keys with blank fields, should come out identical. A full rebuild will show whether the macro reformatting still compiles everywhere it is used.